The net driver table test covers a bad marks value for KS_NET_IOCTL_APPLY_SCOPE_MARKS and a too-short output buffer only one at a time. Nothing fixes which status wins when both are wrong, so a change in check order could go unnoticed. That case should be pinned.

The RowsVersionStatsAndBadLengths table already has several rows for KS_NET_IOCTL_APPLY_SCOPE_MARKS. One has a first input byte of 65 with 24 output bytes and expects STATUS_INVALID_PARAMETER. Another has a first byte of 1 with 24 bytes and also expects STATUS_INVALID_PARAMETER. A third has all zeros with 23 bytes and expects STATUS_BUFFER_TOO_SMALL. Each row breaks one rule only, so the order in which the handler checks them is never exercised. The control-device setup in the exec and fs drivers is moving into shared code, and the net side probably follows. That is a good time to fix today's ordering so any reshuffle of the request path shows up.

I am adding one row rather than a separate test, because the table already states the ioctl, input, output length, expected status and expected information. The new row pairs a first byte of 65 with 23 output bytes and expects STATUS_INVALID_PARAMETER with information 0. That records that this driver rejects the marks before it checks room for the counters. A short comment says so, since another driver could order these checks differently.